Each test and benchmark that needs a GL context opens its own hidden GLFW window. They all repeat the same init and hint steps, and they have drifted apart. Only some retry when the X server is resetting. Only some ask for a colour-only framebuffer. The frame benchmark also hardcodes the escape key as 27. Opening a window should work the same way everywhere, with one reliable startup path.

Right now the frame benchmark calls glfwInit with no retry. It sets hints for a hidden window with zero depth and stencil bits, creates a 640×480 window, and makes its context current. It reports "no display" or "no window" depending on which step fails. The graphics test and the graphics benchmark each carry their own retry loop, because the X server drops connections while it resets, but the replay, frame-hash, draw-list and back-buffer code do not retry. The frame-hash test asks for colour only like the benchmark does. The others take the default framebuffer. I want one shared helper in the test support code, OpenHiddenWindow. It takes width, height, title and a colourOnly option, and returns the window with its context current, or null. I am not promoting one file's local OpenWindow, because the callers differ in whether they want colour only and whether they disable swap pacing.

For the frame benchmark, "no display" now covers both an init failure and a window-creation failure, since the helper returns only null. I also want to replace the literal 27 with kKeyCodeEscape from key_code_numbers.h, so the panel scene is driven by the named key. One thing to check in the helper: the back-buffer test never made its context current before, and now it gets a current context. Swap-interval setting stays with the callers, and the swap-callback wiring goes into DrawIntoWindow. A good test is whether the frame-hash output stays unchanged with the colour-only hints routed through the helper.